The crosscheck handles only one contest period and a fixed set of sections (SINGLE, MULTI, CHECK). Contests run in several periods, such as a morning and an afternoon, cannot be checked. A station that may be worked again in each period cannot be counted correctly. Contests with their own categories, for example a QRP section or a non-ranked check log, cannot say so in their rules file. Results also lack a ranking summed over all bands. `--period` should accept several periods separated by commas, and `--duplicates per-period` should be available. The results page should be sortable by column.

Right now `ReadRules` reads `--period` into a single optional `rules.period` and sets `endCounts` on it. Ranking is fixed as well. `Ranks` leaves a log unranked only when it is superseded or its section is the literal "CHECK". `Section` asks `contest::SectionOf` for a name string. The stderr note for an unmatched PSect hard-codes "(SINGLE, MULTI, CHECK)". There is no ranking over bands: every table is per set, meaning one band on one date. The HTML page is static. Its style comment even claims 20 columns when `kHeads` has 16.

For periods, I'll split `--period` on commas the same way the `--band-multipliers` loop already does. Each piece goes through `ReadPeriod` and is pushed into a `rules.periods` vector, and each one takes the `--end-minute` setting. An empty piece, such as from a trailing comma, fails `ReadPeriod`, so the existing message covers it once I append "several with commas". `--duplicates` takes per-contest or per-period. Asking for per-period with fewer than two periods is an error rather than a silent no-op. The checker has to learn which period a minute falls in. Where periods share a boundary minute that counts, the first one should win. That logic lives in the set checker, not here.

Sections become rules, either from `[[section]]` tables in the rules file or from the defaults. I'll hold them in `sections_`, set to `given.sections` when that is not empty and to `contest::DefaultSections()` otherwise. I'm storing a reference, so `DefaultSections` probably has to return something long-lived, and that needs a look. With `SectionOf` now returning a rule pointer, `Ranks` can ask `rule->ranked` instead of comparing to "CHECK". A log matching no rule stays ranked in a section named after its own PSect. The unmatched-PSect note builds its list from the actual section names.

For all-band rankings, I'll compute `contest::SumBands` once in the constructor into `allBands_`. That depends on `sections_` being initialised first, so the member order matters. `AllBands()` groups these totals into tables titled by date and section. Rows are ranked in the order given, with the bands joined by " + ". Every output carries them:
- The text output prints a header line plus rows.
- The JSON output writes `all_bands` records, with call, locator, section and bands quoted as strings.
- The CSV reuses its existing columns with band "all bands", leaving empty what has no sum, such as ODX and rates.
- The HTML gets its own tables.

In the HTML, each call links to the report of its first band's log.

Building the HTML table inline twice would duplicate the link logic. So I'll pull it into a local lambda that takes the heads, the rows and the log index of each row. The link is only drawn where `r < logs.size()`. The page gains a `<main>` landmark, and the UBN page gets one too. A small script turns each `th` into a button that sorts its table's body. Numbers are compared as numbers, and an empty or non-numeric cell falls back to `localeCompare`. A second press reverses the order, and `aria-sort` shows the direction for screen readers. CSS adds the arrow. Without scripting the page still reads and prints as before.

Tests should pin down three things. First, that two periods with per-period duplicates turn repeats in the second period into their proper verdicts, not duplicates. Second, that section patterns match with `*` anywhere, that the first matching rule wins, and that an unmatched PSect gives no rule. Third, the error messages for a bad `--duplicates` value and for per-period with a single period. It would also be worth checking that all-bands totals and ranks appear consistently in the CSV, JSON and HTML.